The report tests in this file have drifted from the project's formatting style. One include is out of alphabetical order, several statements run past the column limit, and a few nested `if`/`for` bodies have no braces. The formatter would rewrite all of these, so the file keeps producing noise in reviews.

Bring the file back in line with the style so the formatter leaves it untouched. Test behaviour must not change. One small improvement is wanted: when the per-entry symlink check fails, the failure message should say which entry failed.

The file is a set of `WordIzvjestaj` tests. They exercise `PisiIzvjestaj`, the cleanup of old working copies, and `JeIzvjestajPrograma`. Functionally they are fine. The problems are layout. `<unistd.h>` comes before `<sys/stat.h>` in the include block, which breaks the sorted order the formatter enforces. The `EXPECT_THROW` call around `PisiIzvjestaj` sits on a single line far wider than anything else in the file. The `QDir(...).entryList(...)` expectation is wrapped in a way the formatter would redo. The filename concatenation in `PodmetnutoUOpustenojMapiSeNeOtvara` and the initializer list of bad names in `StareRadneKopijeSeBrisu` are also broken differently from how the tool breaks them.

I want the file to match the formatter's output exactly, so I'll reproduce its choices rather than hand-tune them. Swapping the two system headers changes nothing at compile time, because neither depends on the other. The `EXPECT_THROW` gets its arguments aligned under the opening parenthesis, with `EGreska` on its own line. The `QDir` expression breaks before `.entryList`, so the flag mask fits on one line. The `for` over the bad-name list moves the braced list to the next line, packing two names per line where they fit. Other sources in the project get the same pass, so this file just has to agree with them.

The brace changes need more care, because they touch control flow. Today `if (::geteuid() == 0)` governs a braceless `for`, which governs a braceless `ASSERT_EQ(::lchown(...))`. The symlink loop likewise has a braceless `if (i != 1)` holding an `EXPECT_TRUE`. gtest's assertion macros expand into statements that carry their own `if`/`else` machinery. Nesting them without braces works, but it is easy to misread and risky to edit later. Adding braces around each body keeps the meaning identical: the `lchown` to 65534 still runs only when the effective uid is 0, and index 1 is still skipped. It also makes the scoping obvious.

While I'm in that loop, I'll stream `<< i` into the `EXPECT_TRUE(...isSymLink())` check. The loop checks that every planted entry except index 1 is still a symlink after the report runs. If one of them isn't, the current message names no entry. Adding the index costs nothing and matches the loop in `StareRadneKopijeSeBrisu`, which already streams `<< ime`. I'll leave the surrounding `for` without braces, as the formatter does, since its single statement is now the braced `if`.

I'll check that the edits don't alter any string literal. The wrapped filename must still produce `nostrel_izvjestaj_<timestamp>_1.docx`. The list of names that `JeIzvjestajPrograma` must reject must keep the same five entries: the short date, the empty counter, the `.docx.bak` suffix, `nostrel_R.bmp`, and the `x` separator. The list is easy to damage when rewrapping, so I'll compare it entry by entry.

No new test is needed. The guarantee is that every test here passes exactly as before, the formatter reports nothing to change in this file, and, when the symlink expectation fails, its output now includes the offending index. The root-only `lchown` branch deserves a run both as root and as a normal user, to confirm the added braces didn't change which statements that condition guards.